When the desktop keyring can't be used, VesperVovu always tells the user "No desktop keyring could be reached, so passwords will not be remembered." That message is misleading when the keyring exists and the user simply declined to unlock or allow access to it. The user should get a message that matches what actually happened. A refusal is a choice for this run, not a missing or broken keyring, and should be described that way.

Right now KeychainSecretStore takes a no-argument callback and calls it once, guarded by told_, from Unreachable(). A failed Write calls Unreachable, and so does a Read whose error passes KeyringMissing. That check counts AccessDenied and AccessDeniedByUser among the missing-keyring cases. The wording lives in main, inside the lambda, so the store's caller never learns which QKeychain error occurred. The information is available at the job's finished handler and gets dropped there. I can't fix this from main alone. I'll pass the error into Unreachable and have the store pick the sentence. The callback then takes a QString explaining why, and main just forwards it to prompter.Inform. That keeps QKeychain types out of main and puts the wording beside the classification in KeyringMissing. Unreachable takes a plain int, probably so the header needn't include QKeychain, and I cast it back inside.

Only AccessDeniedByUser gets the "was not opened… in this run" wording. Every other error keeps the old sentence, including AccessDenied and any other error from a failed Write. The told_ guard still limits the message to one, so whichever failure comes first picks the wording. Anything else that builds a KeychainSecretStore with the old zero-argument lambda needs a look. A test should inject each error and check that the callback's text differs for AccessDeniedByUser and that the callback fires only once.